The project-file tests write their fixture files straight into the shared temporary folder under fixed names such as "project.prj" and "deep.prj". When ctest runs tests in parallel, each in its own process, those processes overwrite and read each other's files. The result is intermittent, hard-to-explain failures. Each test process needs its own files in the temporary folder so that the suite stays reliable under parallel runs.

Right now WriteProject builds its output path as testing::TempDir() plus a bare name, which defaults to "project.prj". The nesting test, NestingBeyondTheReadersCapFailsWithoutABatch, does the same with "deep.prj". Every test that goes through these paths shares one file in one folder. Under ctest each test runs in a separate process alongside the others. One process can write its project, then another can replace it before the first calls LoadMapProjectFile or ReadText. That is a plain race on a shared name.

I'll add a small helper that turns a requested name into a path only the current process uses. The prefix is the current test's name from the gtest UnitTest instance, then the process id from getpid(), then the requested name. The test name alone isn't enough if the same test binary runs more than once at the same time. The pid alone would still let tests inside one process reuse the same name, and it makes leftover files harder to trace back. Combining them covers both cases. getpid needs unistd.h. That ties the file to POSIX, which is probably fine for this project, though it is worth checking.

WriteProject and the deep-nesting test both switch to the helper, and callers that pass their own name keep getting that name as the suffix. The nesting test loops over several cases and writes the same path each time. That reuse happens inside one process in sequence, so it is harmless. Any other test here that builds a TempDir path by hand should be checked and moved over too. The tests stay as they are; the real check is that they pass reliably when run in parallel.